The program icon comes only in 32 and 16 pixel sizes, so it looks blurry or blocky wherever a desktop, taskbar or dock asks for something bigger. Please provide sharp program icons at larger sizes as well, so the icon looks right at every size.

Right now programIcon() is documented as built from two embedded images, ":/art/icon32.png" and ":/art/icon16.png", and the header comment lists those two resource paths. When a platform asks for a large icon, Qt has to scale up the 32-pixel image, which blurs. The fix is to ship 256 and 48 pixel renderings as embedded resources next to the 32 and 16 ones and to add every size to the QIcon. Then QIcon can choose the closest match itself, and programIcon()'s signature stays the same, so callers need no changes.

I'll refer to the sizes with a single ":/art/icon<N>.png" pattern in the header comments instead of listing each path. The resource list that compiles the art into the executable probably also needs the two new files added, and the implementation of programIcon() needs to add them. A test should load each of the four paths and check that the pixmap is not null and is the expected square size, then check that programIcon().availableSizes() includes all four.